Reference counting on shared handles is written out by hand everywhere: constructors, copy constructors, assignment operators and destructors each pair addRef and release. This appears in the multipart form, its parts, the transfer class and event slots. Mistakes here leak or double-free the MIME and transfer handles. The counting should be handled automatically so that copies, reassignment and teardown stay balanced without bookkeeping, with no change in lifetimes or in observed reference counts.

Today the form owns a raw MimeHandle* created with new, and its hand-written copy constructor, assignment operator and destructor adjust the count. Each part takes a reference only when curl_mime_addpart succeeds, and drops it in its own destructor. The transfer class and CQueltEventSlotBase follow the same pattern. Every new member or early return is another place to get the pairing wrong. I want one owning smart pointer, RefPtr, with two forms. Construction from a raw pointer adds a reference. adopt takes over the initial reference from new. With it the copy members and destructors of the form and part can go away. The transfer class keeps its custom copy and assignment because of the notice window and detachProgress. Its destructor still drops the handle before the notice window is destroyed. In the slot, the previous target must still be released outside the spin lock, so it moves into a local RefPtr that dies after the guard.

The multipart test should keep checking the same counts: 2 after taking a reference while the form lives, 3 with a part alive, 1 after the scope. The test itself should hold the handle through RefPtr, so the final release happens without an explicit call. The event-slot teardown test gets the same treatment for its target.